When a path given on the command line is a folder, the files picked from it can differ from what the windows pick from the same folder. This is most likely to show with folder or file names in the user's non‑ASCII character set. Command‑line imports should expand folders the same way the windows do. Plain file paths, the optional extension filter, progress reporting and the failure exit status should keep working as today.

Today PathEntries builds the folder expansion itself. It turns commandLine.extension into a "*.ext" pattern, or "*.*" when the extension is missing or empty. Then it walks commandLine.paths, passing non‑folders through unchanged as judged by IsFolder. Folders are expanded with FilesInFolderTree, which reports progress through the ProtectedHandler for tags::kForm2AddFolder. The program also never sets a locale, so the C library judges characters in the "C" locale. That is probably why names in the user's character set are treated differently from how the windows treat them.

I don't want to patch this loop in place. I'll move the whole expansion (pattern choice, folder test, tree walk) into a helper in the files layer, so it sits next to the file‑listing code. PathEntries then only owns the ProtectedHandler and forwards step and description to folderCommand.Report, which keeps the failure visible in the exit status. The app/paths.h and folder_files.h includes probably become unused here. In main I'll set only LC_CTYPE from the environment, leaving number formatting alone. A test should pin the empty‑extension fallback, that plain files pass through in order, and that a folder with non‑ASCII names expands to the same list the windows produce.